Case-only renames and Windows case-twin checks only fold ASCII letters. So "été" → "ÉTÉ" is not seen as a case-only rename on case-insensitive volumes, and "ÉTÉ1.txt" beside "été1.txt" is not refused as a twin. Windows folds many more letters, so both should follow Windows' case rules.

On POSIX, PassesThroughStopOver lowers only 'A'–'Z' before comparing. The Windows-names check has its own Folded helper that does the same. A rename from "été" to "ÉTÉ" on FAT or exFAT therefore looks like an ordinary rename and does not take the two steps through a stop-over name. Likewise, an accented name that only differs in case from an existing entry slips past the rrCaseTwin check. The rule also lives in three places: the POSIX version, a Windows version built on IsCaseOnly, and the Folded helper.

I'll drop the platform function and keep one pure rule in the name rules. That rule is a FoldedName that converts WTF-8 to UTF-16 and lowers units in the ranges where Windows' table pairs letters: Latin-1 except ×, plus ÿ/Ÿ, Latin Extended-A even/odd pairs, Greek skipping 0x3A2, Cyrillic including Ё-style, and fullwidth letters. Names that fail to decode fall back to ASCII folding. IsCaseOnlyRename replaces PassesThroughStopOver in ApplyRenames and in the journal recovery WhereRenamed, and TWindowsNames uses FoldedName. Tests should pin down pairs like été/ÉTÉ, ß vs SS (not a pair), ×/÷ (not a pair), identical names, a trailing space, and invalid bytes.